When a ledger is opened after an interrupted run left only a temporary file among its objects, and nothing unnamed, the file should be removed quietly: no note to the user, and the real object beside it left alone. A stray temporary should not linger or draw a warning.

The existing test already opens a ledger after an interrupted run and checks that the user is told what was left, then that a second open is silent. I don't think stray temporaries inside the object folders get cleaned up on open today. Probably the store's Look walks the ledger for files and temporaries, and the object folders are handled apart from it. I would rather not walk the objects twice. So I plan to give Look a folder to leave out, which lets it skip everything below that folder while still seeing what sits beside it. The listing that reads the objects would then report, through SawTemporaries, whether it passed temporaries over, and open can remove them only when that is true. Removing a file that is already gone must stay a no-error case.

The test should build the object's path from ObjectName on the current car. It should close everything first, then write a `.vask-tmp-obj` file in the object's folder. Reopening should then still end with "3 events, 1 head.", leave the notes empty, leave the temporary gone and keep the object in place. The store tests need updating too. Every existing Look call now passes an empty exclusion. They should also cover the excluded folder and SawTemporaries both before and after removal.